The table-two generator picks each fee line's formula by choice rules and then makes further adjustments, but nothing outside it can list those rules. Because of that, the tests cannot check that every rule has a case, and a new rule could ship without one. The rule names should be listable.

Today the header for the table-two generator declares distanceLabel and the generator itself. The rules that pick a fee line's formula, and the adjustments made after the pass, exist only in the implementation. The parameterized TableTwoRules test lists cases by hand and has no way to know whether a rule was missed. I want two accessors returning QStringList. The first gives the fee lines, named by mainindex, that the choice rows give a formula to, one per rule. The second gives the adjustments, each by its name. That means adding QStringList to the includes.

I keep them as two lists rather than one because they are different kinds of rule, and the test cases name whichever one they cover. The lists must come from the same table the generator uses, so they cannot drift from it. A test should confirm that every listed rule has a case, using the rule field of each case. Tables five and the material fees get the same treatment.